When a user exports or saves an OIF and types a file name without an extension, for example "plain" or "my", the save is refused with "File type not supported!". This happens even though the save dialog already shows which file type they chose. That is irritating, because typing a bare name is normal in a save dialog. A name without an extension should take the type chosen in the dialog: an OIF file, or the game's ".o" file through the converter. A name with an explicit extension it does not support, such as "model.txt", should still be refused as it is today.

Right now projectCommands::exportoif decides what to do from the extension of the path the dialog returns. ".oif" (in any case, since "new.OIF" works) is written directly. ".o" goes through the converter: a working "temp.oif" is written in home, then the converter's install check reports. Any other extension, including none at all, gets the "File type not supported!" exclamation. The current test even lists "plain" next to "model.txt" as a rejected name. The FileAnswer that comes back also carries which filter was chosen, but the extension check probably never looks at it. That is the cause: a bare name has nothing for the check to match.

My plan is to give the typed path the chosen filter's extension when it has none, before the extension check and before the "already exists" question. That way everything downstream sees a complete name. An easier fix would be to treat any extensionless name as OIF. But then picking the ".o" type and typing "my" would quietly produce an OIF, which is the opposite of what the user asked for. A name that already has an extension keeps it whatever the type. In the shell test, "both.oif" with the ".o" type chosen stays an OIF, and in this test "model.txt" still fails.

The other callers have to agree with this. Save OIF from the menu should write "noext.oif" and "my.o", and must not leave a file named after the bare name. The OIF Editor's part export, given "part3", has to ask its replace question about "part3.oif", so the completion must come before that question.

In this test I pin down a few things. "model.txt" is still refused and not created. "plain" with the default answer ends up as "plain.oif" holding the project's parts, with no "plain" file left behind. Then "my" with type 2 follows the ".o" path. Since this fixture has no converter, I first remove the earlier "temp.oif" and clear the messages. Then I check that a fresh working file is written and that exactly one message appears, and that this message is not "File type not supported!".